Everything about operation kinds is scattered and hard-coded by number. The scene window excludes kinds with literal lists such as {2, 3, 4, 9} and {7, 2, 3, 4, 5, 0, 6, 8, 9}. The settings class decides which kinds exist and how heavily each is weighted. A separate factory maps the numbers to classes. Adding or changing a kind means editing all three places and keeping the numbers in step. I want each kind's traits, weighting and construction described in one place, consulted by both the scene and the settings. The program's choices must stay exactly as they are today. The base class of a running operation is still called Saver, which no longer says what it is, and it should be renamed.

Today `nextOperation` reads `settings.kindIds()` and builds an exclusion list by comparing ids against magic numbers. It excludes kind 1 while the image period has not elapsed. After the first operations, it excludes 2, 3, 4 and 9 during the first minute. On the very first pick it excludes every listed kind except 1, so that a run opens with a photo. It falls back to kind 0 when the pick index is out of range, then calls `createOperation`, which forwards to the factory. `onCreate` asks `RegSettings::buildChoiceTables(bits, runMode)` to assemble the kind and distortion tables. `buildKinds` there hard-codes which ids appear for deep colour and for full-screen mode, and how their weights are derived.

The root problem is that a kind's identity, its traits and its weighting live in three files that agree only by convention. So I want the scene to hold a reference to a catalog of kinds. Each kind carries flags, a create function and its share of the table, and the catalog offers a fallback kind and the distortion weights. The scene then asks questions like "is this a photo kind?" or "does this kind rest in the first minute?" instead of matching numbers. I considered named constants for the ids, but that leaves the rules themselves in the scene. I also considered letting `RegSettings` own the catalog, but settings should not depend on the effect classes. Injecting the catalog through the constructor also lets tests and the headless renderer supply one. The catalog must outlive the scene, since only a reference is kept. The headless path will probably use a long-lived one returned by a function.

`buildChoiceTables` becomes a receiver. It takes ready-made ids, kind weights and distortion weights and keeps its own text and visiting-order tables. The clamping of negative values and the truncating share arithmetic must move out with `buildKinds` and `buildDistortions` unchanged. The text weights still need the clamp, so that helper has to stay reachable from the settings. The checks on web access and listed web sites for the surf kind also move out, so the settings need accessors for them, which still needs a look.

The edge cases are in the exclusion rules. For the opening pick I now exclude every kind lacking the photo flag. That matches the old list only if kind 1 is the sole photo kind. When the photo kind is absent, as in windowed mode or at 8 bits, every entry is excluded, just as the old list excluded everything present. What `pick` returns then is unchanged, and the fallback kind replaces the old hard-coded 0. The first-minute flag must be set on exactly the kinds 2, 3, 4 and 9.

Renaming `Saver` to `Operation` touches the header's forward declarations, `currentOperation`, `setCurrentOperation`, `logOperation`, `CScreenWnd::mayClose` and `onResize`, and the headless renderer's progress line. The public `createOperation` on the scene goes away. Any other callers of it, or of the old factory, need checking. `CScreenWnd`'s constructor must pass the catalog through.

A test should pin the kind table for each combination of colour depth and run mode: the same ids, order and weights as before. It should also pin identical distortion weights. It should cover an opening pick that yields the photo kind when present, the first-minute exclusions, the photo-period exclusion, and the fallback when the index is out of range.